When a test parameter file gives an expected grey level or chroma value (Glux, CbStd, CrStd) outside 0..255, it is silently cut to its low byte and the test runs with a wrong target. Such a value should instead be refused like any other out-of-range setting: the test stops as NG with the key named.

Today a byte key goes through ByteFromFile, which keeps only stored & 0xFF, and the Glux, CbStd and CrStd fields are uint8_t. So 300 becomes 44 and -1 becomes 255, and the range check never sees the value the file actually holds. Rejecting inside the conversion would put the refusal in a second place. I would rather let the record hold the whole value and leave refusal to the existing range table and TestParamRangeRefusal, so a byte is refused the same way as every other field.

So I make those arrays int32_t and drop ByteFromFile from the header. kByte then shares the int32 paths with kInteger in BuildKeys, Store, Take and RecordValue. I keep kByte itself, because its 0..255 range and meaning stay. The overlay code that reads CbStd and CrStd probably needs a look for narrowing. A test should load C2.CbStd=300 and G4lux=-1 and expect one refusal each. It should then expect an NG run with the message "... is outside 0..255: the test is not run" and no measured strings.